This small window driver program no longer builds. The headers it includes have moved: the main window now lives under the GUI part of the project, and program state, settings and the window contract under the shell part. Also, the desktop's job-running hook now takes a job control as well as the window. The program should build and open the window again.

The driver includes program-state.h, window.h, settings-file.h and qt/main-window.h from the old "app/" paths. The main window now sits under "gui/". Program state, settings and the window contract now sit under "shell/". I point each include at its new place. I sort them, which puts gui first and shell after. The other GUI tests already include "gui/main-window.h" and "shell/settings-file.h" this way, so the paths match them.

The desktop callback that receives the window now also receives a net::JobControl&. My stub lambda keeps doing nothing and just accepts the extra parameter. The other lambdas in the Desktop initializer stay as they are. I should probably check that net::JobControl is declared through the main-window header, or something it includes. If it isn't, I need to add that include.

There is no behaviour to test. What matters is that the driver compiles and still shows the window against the fake site.